Several test sources, including the composite-key index tests, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. A one-line PrintTo body is spread over four lines. Wrapping of long QStringLiteral(...).arg(...) chains and of INSTANTIATE_TEST_SUITE_P value lists differs from file to file. This makes diffs noisy and review harder. I want these test files brought into the project's standard formatting so they match the rest of the codebase and a formatter run leaves them untouched. No test behaviour should change.

The composite-key test file currently has hand-made line breaks that do not match the formatting used elsewhere. PrintTo for CompositeKey has a single statement, `*os << k.table;`, but its braces sit on separate lines. In makePlain, the create index call builds its whole QStringLiteral and .arg chain on one line, which runs past the column limit. The INSTANTIATE_TEST_SUITE_P block lists six CompositeKey values, some kept on one long line and some wrapped by hand. So the file fits no single rule.

The cause is that this code was probably written and wrapped by hand rather than run through the formatter. The sibling test files show the same pattern: `.arg(order)` stuck to the end of a string literal, expected-row vectors broken one element per line, and other suites' value lists with mixed indentation. I plan to apply the formatter's output rather than re-wrap by eye, so every file ends up in one style. In this file, that means a short function body collapses onto one line and the long `session->execute` call breaks right after the opening parenthesis. The CompositeKey initialisers line up under the first argument of `::testing::Values`. The histclosework entry is the longest of the six; it does not fit after `CompositeKey{`, so it breaks inside the brace instead. I will not pick my own layout for that one entry, because hand-tuning would just bring back the mismatch.

Since this is whitespace only, the main risk is changing a token by accident. The SQL strings are where that matters. They must stay byte-for-byte the same, including the spacing inside the column lists, because makePlain and the duplicate-key tests depend on them. Each CompositeKey must still carry its fields in the same order: table, index, columns, insertTwice. The name generator lambda, which returns info.param.table as the test name, stays as it is. The test names therefore do not change.

The other test files need the same treatment in the same pass, or the style stays split across the suite. These include the close tests, the item form tests, and the supply update tests. Their changes are also layout only: moving `.arg` calls onto their own lines and reflowing INSTANTIATE_TEST_SUITE_P blocks. In one place a test suite's expected-row vector is packed back onto fewer lines, because it now fits the width.

There is no new behaviour to pin down with a test. What checks the work is that the suite still builds, and that every parameterised case keeps its name and passes as before. In particular, the six CompositeKeys instances named after their tables must still run. A second formatter run that changes nothing confirms the files are in their final state.